When a saved state fails to round-trip, the difference report only says "preferences". That is too coarse to act on. The report should also name which preference fields differ: font names, proxy name or user, proxy password, last update, window state or language. Then a failing round-trip, such as a value in a damaged file, points straight at the culprit.

Differences builds a space-separated report by calling Note with a comparison and a label for each field of TState. For Preferences it compares the whole struct, so any mismatch collapses into the single word "preferences". The reader is also being made to turn NUL characters into blanks, so that a value read from a damaged file, written back and read again, stays the same. When a round-trip check like that fails, I want the report to say which field broke, not just that the preferences block did. Splitting TPreferences out completely would be noisy and would have to track every future field. Instead I keep the whole-struct "preferences" note and add parenthesised sub-notes for the string-like fields most likely to differ: FontName with PrinterFont, ProxyName with ProxyUser, ProxyPassword, LastUpdate, and WindowState with Language.

Grouping pairs under one label keeps the report short. The cost is that the report doesn't say which field of a pair differs. The sub-notes only add detail; the overall "preferences" entry still catches any other field. The report format stays the same, so callers that only check for an empty result are unaffected. No test is needed for the report itself. The NUL round-trip test in the store tests checks the read value directly and does not go through this report.